When an end tag closes a formatting element such as b or i while a special element such as p or div is still open inside it, this stack tracker ignores the end tag. The formatting element then stays open in its model. An HTML tree builder does something else here: it takes that element out of the open elements and leaves the ones above it open. The tracker should match that behaviour so that later tags and scope checks are resolved the same way a browser resolves them.

Today the end-tag path finds the target and checks whether a special element sits above it. If one does, `stopped` is set and the tracker returns false and changes nothing. That is right for most elements. For a formatting element in scope, though, the adoption agency removes it from the stack of open elements while the special element and anything above it stay open. Because the tracker keeps the entry, a later end tag with the same name still finds it through `positions`, and `formatting_` stays one too high. I can't simply call `pop_through(at)`, because that would also close the elements above it, which are still open. Erasing the entry from the middle of `stack_` would break the indices that `positions` and `at` depend on.

So I mark the entry `gone`. I erase its index from its name's `positions` list, searching from the back for `at`, and lower `formatting_`. The entry itself stays in `stack_` until it is the current node. At that point the pop path removes it without touching `positions` a second time. After any normal pop, a loop clears gone entries that have become the top. That loop skips the table, hides and marker bookkeeping. I believe formatting elements never set those flags, but I still need to confirm it. I only do this when nothing with `boundary` is above, that is, when the element really is in scope. I also rely on formatting elements always having `positions`. A test should check two things for input like b, then p, then the b end tag: a second b end tag no longer matches, and closing p leaves the stack with b gone as well.